The spherical interpolation tests for camera tracks work out their expected values with the same acos, sin and ratio formulas that the sampler probably uses. A mistake shared by both, such as a wrong weight, a missing normalisation or a lost sign, would go unnoticed. One branch also accepts either of two answers. I want these tests to compare against fixed numbers worked out by hand. I also want coverage of the plain case, where the shared scalar is zero and the keys are unit vectors, so that the mode is checked against geometry anyone can follow.

The present spherical test builds a two-key track and sets the global `sphericalScalar` to 0.5. It then computes theta as acos 0.25, a ratio k from the sines, and compares `track.sample(0.5f, 4)` against 0.5k in x and y. The next expectation is derived from that. It squares the updated scalar, clamps it, takes acos again, and if the sine is within 0.0001 of zero it falls back to expecting (0.5, 0, 0). The opposed case does the same: acos 0.2, two sine ratios, and a scalar of −0.5(ka + kb). Each expectation restates the slerp formula. If the sampler and the test used the same wrong weight, both would agree and the test would still pass.

My fix is to work each case out by hand once and write in the number. The first case is the vector parts of two quaternions with a shared scalar. They are (0.5, 0, 0, 0.5) and (0, 0.5, 0, 0.5), so the dot is 0.25. The sine of half of acos 0.25 is √0.375, and the sine of acos 0.25 is √0.9375. That gives a weight of about 0.632456 on each key. The midpoint is then 0.3162278 in x and y, and the new scalar is 0.6324555. On the second call the dot is that scalar squared, which is 0.4. That case is not degenerate, so the old branch goes away, and I pin 0.2988072 for the midpoint and 0.7559289 for the scalar. For the opposed keys the dot is −0.45 + 0.25, so b flips and the angle is acos 0.2. At u = 0.25 that gives 0.7450892 in x and −0.6080359 for the scalar. I keep the existing check that sampling at a key leaves the scalar at 1.

A header comment on the test should say where the numbers come from. The constants themselves are easy to recompute with a calculator and do not rely on the code under test. I use a tolerance of 1e-6 on the scalar, which the existing test already uses. Tolerances for the vectors stay whatever `expectNear` applies.

Those numbers still depend on the odd shared-scalar convention, so I also want a case anyone can check by geometry. With the scalar at 0 and unit keys (1,0,0) and (0,1,0), the arc should give (√½, √½, 0) at u = 0.5 and (cos 30°, sin 30°, 0) at u = 1/3. Here the 1/3 point is the real test of the weighting, because a plain linear interpolation followed by normalising would give a different angle there. The scalar should stay exactly 0, since both ends carry 0. For keys more than a quarter turn apart, (1,0,0) and (−0.6, 0.8, 0), the dot is −0.6. The short way runs to (0.6, −0.8, 0), and the midpoint is (1.6, −0.8) normalised, which is (0.8944272, −0.4472136).

Because `sample` writes the global `sphericalScalar`, the new test should leave it at 1.0f on exit. Other tests probably assume that starting value, although I still need to look at which ones do. Within a test, each case but the last sets the scalar before sampling, since every spherical call carries its result into the next.

The same approach applies to the matching tests in other files. The tube normals check should pin that the normals point inward at −1, instead of accepting either sign as long as they agree. The matrix helpers test should compare `rotate`, `scale` and `perspective` against column-major matrices written out by hand. What every one of these tests should pin down is a value computed without the code under test, including its sign and direction.